GUI layouts come from data files we don't fully control, and their sizes, scales and offsets feed straight into int arithmetic. A huge scale, a negative one, or a NaN turns the scaled width and height into undefined float-to-int conversions. Alignment and positioning sums can overflow int when rects sit near the edge of the range. The same happens when text boxes are placed inside elements. Element geometry should stay well-defined for any layout input. Out-of-range results should clamp to the int limits, NaN should give zero, and ordinary layouts should keep exactly the sizes they have today.

Right now the anonymous-namespace helper ScaleLength multiplies the int length by the float scale and casts the product straight to int. UpdateDrawRect uses it for drawRect.w and drawRect.h. Align then computes parent.x + parent.w / 2 - drawRect.w / 2 and similar sums in plain int. SetPosition adds offsetX and offsetY to x and y the same way. Any of these can go outside the int range once a layout supplies an extreme rect, scale or offset. A float-to-int cast of an out-of-range value or NaN is undefined, and so is signed overflow.

For scaling I want to keep the float multiply exactly as it is. Layouts were designed against that truncation, so switching to double would shift sizes by a pixel in some cases. I'll leave the multiply alone and guard the result. NaN maps to 0. Anything at or above 2147483648.0f maps to INT_MAX, and anything at or below -2147483648.0f maps to INT_MIN. Comparing against those float constants, rather than INT_MAX converted to float, avoids the rounding trap where INT_MAX becomes 2^31 as a float. Everything strictly inside the range is then a valid truncating cast.

For positions, the simplest fix is to do the sums in long long and clamp back into int with a small saturating helper. Every operand is an int, so two or three of them summed in 64 bits can't overflow. In Align I widen parent.x and parent.y before adding and keep the halving divisions in int, as they are now. The results are clamped before being passed to SetPosition, which widens and clamps again when it adds the offset.

The text code in the other file also uses ScaleLength for the text box and does similar int sums when fitting and composing text. Both helpers therefore need to leave the anonymous namespace and be declared in the shared header, so GUIText can use them. Its own copy of ScaleLength goes away. GUIText::SetTextBox, FitText and ComposeTextLines switch to the wide-and-saturate pattern. The line loop in ComposeTextLines also stops once y passes the composed surface height. Other callers of int geometry probably deserve a look later, but these are the places the layout values reach directly.

Tests should pin down the saturation behaviour through the public path. SetScale with 1e30f should give drawRect.w equal to INT_MAX, -1e30f should give INT_MIN, and a NaN scale should give 0. The existing case, where a 40 by 21 rect becomes 20 by 10, should keep passing. That confirms ordinary scaled sizes still truncate as before.